The adjustment linearises the observation equations once, around the provisional point. If that point is far from the true result, the adjusted coordinates are quietly wrong, and nothing tells the user. I want the program to measure how far the single linearisation is from its own result, and to say when it goes beyond 1 cc for angles or 0.1 mm for sides. Then the user knows the run has to be repeated from the adjusted point.

Today Adjust runs SolveAdjustment, ComputePrecision and ComputeAdjustedObservations. The adjusted sights store, for each point, the exact difference between observed and computed values at the adjusted position: directionDifference, bearingDifference and sideDifference. The equations hold v. Nothing compares the two. In a linear problem, observed + v equals the exact value at the solution. What is left over is the linearisation error, so for each observation I can add v to the stored difference and take the absolute value. Angles are reduced with ReduceHalfCircle and scaled to cc. Side residuals are in scaled units, so v is turned back into a length with d0/rho, where d0 is the distance from P0 from SightOf, and then into mm. Keeping the largest angle and the largest length is enough to flag a run. The check depends on ComputeAdjustedObservations having already run.

I declare the two limits as constants so the CLI (its --iterate loop, up to 10 runs) and any GUI can share them. ExceedsLinearisationLimits is written as a negated "both within limits" test, so that a NaN also counts as exceeding. Tests should pin two cases. Exact data with a close provisional point must give near-zero error. A provisional point metres away must exceed the limits, and a rerun from the adjusted point must fall back below them.